Numbers in the program are written inconsistently. A slope shows four decimals on one page, so a small slope collapses toward zero. A solved unknown shows six significant figures. Chart hover values use a generic short form. Structure tables use five digits. The same discharge or depth therefore reads differently depending on where it appears. Each kind of quantity (length, discharge, velocity, area, ratio, slope, roughness) should have one way of being written everywhere. Computed values should have a fixed number of decimals, and values the user typed should appear without trailing zeros. Labels shown on their own should start with a capital.

Today each surface formats numbers its own way. The channel page shows the classic four-decimal text for ik, and a small slope loses its meaning there. The solve-for-unknown label uses QString::number with 'g' and 6 digits. The chart's hover uses a local shortText helper, also 'g' 6. The structures page calls a five-digit helper, num. None of these know what kind of quantity they are writing, so none can apply that kind's rule. The tests in this file pin the number-text helpers. The test file that goes with the new helper header belongs here, next to the existing NumberText cases such as the out-of-range one.

The fix I want is to name the kinds of quantity once and give each a single rule. I see two entry points: one for computed values, which use the kind's fixed decimals, and one for typed values and values stepped from them, which drop trailing zeros. I could keep patching each caller's format string instead. That would repeat today's drift, because every page would again choose its own precision. A shared quantity_text header lets the channel page, the chart, the structures page and any other surface that still needs a look all call the same thing.

The edge cases need to be stated exactly in the table of cases. Four decimals suit lengths, discharges, velocities, areas and ratios. A length of 0.6000000000000001 must read "0.6000" when computed and "0.6" when typed. A tiny negative value like -0.00001 must not print as "-0". Slopes keep four significant figures however small and never fewer than four decimals. So 0.000312905 reads "0.0003129", 0.0005 reads "0.0005000" computed and "0.0005" typed, and 0.5 stays "0.5000". Roughness shows 0.014 as "0.01400", which is presumably four significant figures as well. Above about 1e15, fixed decimals would invent digits, so 1e300 falls back to "1e+300". NaN and infinities read as an em dash, and then no unit is appended after the dash.

Units follow after one space when they are given. An empty unit string adds nothing, so the ratio call with "" must not leave a trailing space. I also want a sentence helper. Labels written to sit before a value are reused alone in table rows, axis titles and legends, and there they need a leading capital. It should capitalize the first letter after leading spaces or an opening parenthesis. It must leave a line alone when it starts with a name like "M1", and leave Chinese text untouched. The empty string maps to itself.

Other places change with this. The channel page's ik and the solved-unknown label move to the Slope, Discharge, Roughness and Length rules, and their tests follow. The chart's hover values pick a kind from the axis unit and use the typed form, since chart points are often stepped from typed inputs. The structures page replaces num with discharge and head cells and a coefficient formatter, and routes labelName through the sentence helper.

The tests here should pin both outputs for every case in one table, with a SCOPED_TRACE on each row so a failure names its row. Separate tests should cover unit spacing together with the dash rule, and the sentence capitalization cases, including the ones that must stay unchanged.